The headless JSON request accepts the "options" object (Opt3D, OptExtraFiles), but a value of the wrong type, such as a string "true" or a number, is quietly turned into a boolean or ignored instead of being refused. These flags now shape the documents a headless run writes, so a mistyped option should be reported as an input error rather than give a different document unnoticed.

Right now ParseHeadlessRequest reads each flag with o.value(...).toBool(default). QJsonValue::toBool returns the default for anything that isn't a JSON bool. So "Opt3D": "yes" or 1 silently keeps the old value, and the caller never learns their request was misread. The other fields apart from the texts go through the rd reader, and rd.fail collects an error. I want the two flags checked the same way. A missing or null key keeps the default. A true bool is taken. Anything else calls rd.fail with a message naming the key, something like "поле \"Opt3D\" должно быть true или false". Then the existing check on rd.error returns that text as the error.

Both flags follow the same rule, so I'll loop over (key, pointer) pairs instead of writing the check twice. Writing the flag after a failure doesn't matter, because the request is rejected anyway. I'll also fix the comment, since "texts" and "options" are parsed separately.

Tests should cover four cases: a missing key keeps the default, null keeps the default, false overrides a true default, and a string or number fails with the key named in the error.